The printed or exported sheet for a dealer currently carries a "Coefficient prix : 1,25" line, or "Price coefficient: 1.25" in English. That sheet is handed to the customer, so it reveals the dealer's margin. The coefficient must appear on no sheet, neither as a line nor as its value standing alone. Separately, the locale should decide only the paper size of the exported PDF. For an American dealer, the printer should reach the print dialog with its own starting paper, not one forced by the locale.

Today the sheet test builds its expected lines for a dealer as the description, then the prices from RetPrixPoele(), then a locale-dependent coefficient line, then the dealer's details. The sheet layout tests also feed a coefficient into the inputs and expect a Price-kind coefficient line. So the coefficient is part of what the sheet prints. Because the sheet goes to the customer, that line has to go. The coefficient input probably goes with it, and the sheet builder needs a look so it no longer emits that line.

Dropping the line from the expected order is not enough. The order check only confirms that expected lines appear in sequence, so a stray coefficient line could still slip through. I want a negative check on the whole page text. First, a case-insensitive search for "oefficient" catches both the French and English wording without locale branching. Second, a regex for 1.25 or 1,25 with no digit on either side. That bound matters because real amounts with longer figures could contain those digits. A bare substring test would give false failures.

The second problem is paper. The PDF path picks A4 from the locale, and an existing test checks "Page size" ends with "(A4)". The real printer must keep its own default, though. The test sets a US English DefaultLocale and opens a dealer window. It records the page size a fresh QPrinter(HighResolution) starts with. Then, through setSheetPrintResponder, it captures the page size the printer carries when the dialog would show, and declines. It triggers FichierImprimer and resets the responder afterwards. Finally it checks with isEquivalentTo and reports both names on failure. The print code itself probably still needs a look, so that the locale's page size is applied only to the PDF writer.